The application has no way to drive the connected device from a web browser. Only the main window and the session-bus panel can reach the session. A browser remote is wanted as a third client of the same device session, so the device can be operated from elsewhere.

Today CMorvixApp owns the DeviceSession and sets up two clients beside it: CMainFrame with its single view, and PanelBusService on the session bus. The remote needs the same treatment. The app should own it in a unique_ptr next to the others, built against *m_session. It should also be reachable through an accessor, Remote(), so the frame or dialogs can get at it the way they get at Session(). I am not folding it into PanelBusService or the view. It has its own lifetime and its own port, and the header comment should now name three clients, not two. I forward-declare RemoteService so the header stays light.

Order in InitInstance matters. The remote has to start after StartScripting succeeds. If this instance hands over to an already running panel and returns false, it must never open the remote's port and steal it from the first instance. After construction I wire the view's dialogs to the remote and then call Load().

Member order also matters for teardown. m_remote is declared after m_session, so it is destroyed before it, while the session it holds a reference to is still alive. Tests should pin two things: a second instance that hands over never creates the remote, and shutdown does not touch a dead session.